The object extent test no longer builds against the reworked appearance template interface: it still calls the old extent setter on the test template. It should use the template's current way of setting the extent, so it keeps checking that an object's world extents come from its appearance.

The test builds a TestAppearanceTemplate and gives it a box extent from (-1, 0, -1) to (1, 2, 1) through setExtent. It attaches that template to an object, moves the object to (10, 0, 0), and expects a world sphere centre of (10, 1, 0). The template interface is being reshaped at the same time. The test template now overrides getTag and findHardpoint and keeps its own hardpoints member in place of a setter. The extent setter is probably now named for the render extent, so the old call has nothing to bind to. I could keep a setExtent alias in the base class, but two names for one setting would invite drift, so I'm renaming the call.

This is a one-line fix. The test's intent and expected values stay as they are. It should still show that an empty box stays empty in world space and that the sphere centre follows the render extent after the position change. Any other tests that set extents probably need the same rename, which I still have to check.